When Ctrl-C or SIGTERM reaches the client while a measured command runs, the signal can go unnoticed. The run is then counted as a failure and further runs may start. A stop signal that arrives before the series ends should always count as an interruption of it.

Today watchSignals loops on Select over the shutdown channel and the signal channel. When a signal arrives it records first_signal, calls c.Interrupt() and pops the log handler. If both channels are ready at once, Select may take shutdown first. The loop then exits, StopSignals runs and sigs is closed, and the pending signal is never delivered. The collector is never interrupted and first_signal stays 0. I want to pull the handler out into a named lambda. After StopSignals, if c.CommandInterrupted is still false, I feed it sigs.TryRecv(). The lambda already ignores an empty optional, so a missed signal is handled exactly as in the loop.

The guard matters: if Interrupt already ran, a second queued signal must not pop the logger handler again. On the collector side, a child that exits with 128+SIGINT or 128+SIGTERM should wait up to kInterruptNotice for Interrupt before the run is judged. A test should cover three cases. With SIGINT or SIGTERM plus a late notice, there is one run and status 0. With SIGTERM and no notice, all three runs happen and the status is 128+SIGTERM.